Two thread pool test files each define their own copy of the same work-item helpers: a routine that runs a std::function and one that bumps an atomic counter. The copies can drift apart. They should live once in the shared test helper header that both files already use.

Today two test files each define, inside an anonymous namespace, a Job alias for std::function<void()> along with two routines. RunJob casts its void pointer to a Job and calls it. CountItem casts its argument to std::atomic<int> and does fetch_add(1). Both files already use the pooltest helper header for the Gate, the debugger output capture and the other utilities, so that header is where a single copy belongs. I won't add a separate small header, because that would only give the same includes one more file to track.

In the header the routines have to be marked inline so that each test file can include them without duplicate symbols at link time. The header must also include <atomic>, since CountItem uses it. The code probably gets <functional> already for the Gate's use, but I should check that. I'll update the opening comment to mention work routines. The local definitions in both test files come out. Each file already has `using namespace pooltest`, so its calls still resolve, and I need to confirm that no other file defines names that would clash. Behaviour doesn't change, so the existing tests building and passing is enough to cover it.